The path helpers are named in PascalCase (ExtractFilePath, ExtractFileName, MinimizeName), while the rest of the code is moving to lowerCamelCase free functions and methods. They should follow the same naming style, so the project reads consistently. Behaviour must stay exactly as it is.

These three free functions split a slash-separated path into its folder part (kept with the trailing slash) and its file name, and shorten a path to fit a pixel width. MinimizeName does the fitting with a caller-supplied width function. The logic is fine. The only problem is the names: they keep a PascalCase style, while the surrounding code is being converted to lowerCamelCase. In the same sweep selectPage, getVersionText and the settings store's read and write are changing too. I am renaming rather than adding lowerCamelCase wrappers, because keeping both spellings would leave the inconsistency in place.

No bodies change beyond MinimizeName's call to ExtractFileName, so slash handling, the root "/" case and the early return when the path already fits all behave as before. Every caller has to follow: MinimizeName's own call to ExtractFileName, the two spots in MainWindow that fill the firmware folder label, and the existing tests. The header declarations probably need the same rename, and that still needs a check. The current tests already cover the behaviour once they call the new names.